The non-finite input test feeds every value through a long list of astronomy routines, such as obliquity, sidereal time, planet and Moon positions and coordinate conversions, but it only adds the results into a sink. It proves that nothing crashes or hangs. It does not prove that the answers make sense.

A routine that returns, say, a right ascension of 30 hours or an altitude beyond ±90° for a huge or infinite date would pass unnoticed. I want each result to be either NaN or inside the range its header promises. A failure should name the routine and the value it returned.

For each input `v` the loop now calls `Normalize360` and checks it is NaN or within 0 to 360. The other routines go into a plain array of doubles, and the array is summed into a `volatile` sink. The sink only keeps the calls from being optimised away. Any value comes out accepted, including an out-of-range angle. If one entry misbehaved, nothing would say which one. The azimuth from `EquatorialToHorizontal` is not looked at at all; only its `.y` altitude is.

I'll replace the bare array with a small record holding a name, the value, and a low and high bound. The check for each entry is the one `Normalize360` already gets: NaN passes, and so does a value inside the closed interval. NaN has to stay acceptable because the inputs are non-finite and garbage in may reasonably give NaN out. The test is about leaving no finite nonsense. The streamed message prints the name and the value, so a failure points at one routine.

The bounds come from what the headers state. Right ascensions from `ApparentSiderealTime`, `EclipticToEquatorial` and `GalacticToEquatorial` should fall in 0 to 24 hours. Reduced longitudes such as `EarthHelioLongitude`, `MoonLongitude` and `MoonTrueNode` should fall in 0 to 360, and so should the azimuth, which I add as its own entry. Altitude and `MoonParallax`, which is an arc sine, should fall in −90 to 90. `SunApparentLongitude` is not reduced, so I allow a little below zero, with −1 as the floor. Where a header gives no range I use an `any` bound built from the existing `inf`. Those entries still run, and they still reject nothing except what the comparison itself rejects, which is nothing. Keeping them in the table documents that they were considered, rather than silently dropped.

The `volatile` sink goes away, since the EXPECT now uses every value. The remaining `(void)` calls for perihelion and aphelion stay as run-only checks. If a routine turns out to break its stated range for extreme input, the test should report it by name. I should then fix the routine or its documented range, not widen the bound to match.